The log code decides where to write on its own, deep inside the first log open. When no path has been set, it quietly falls back to the profile's data folder and builds a name from the global application name. It also leans on the environment queries for its time stamps and file name, while those queries themselves log, so the two depend on each other. A user-given log path is also claimed exclusively, the same as a name the launcher makes up. The log place should be settled up front from the options, with user paths opened as given.

Right now env_calls owns a swappable clock, a LocalNow helper, GetDateTimeStamp, GetTimeStamp and GetLogFileName, which joins ApplicationName(), kLogNameSeparator, the stamp and kLogExtension. The log module includes env_calls for those. When LogOpen finds LogFilePath() empty or equal to kPresentButEmpty, it calls GetDataLocation with an empty base and SetLauncherLogPath on the result. So the fallback location is chosen late, from global state, and ignores whatever the options decided. SetLauncherLogPath also sets OwnPath() to every path, so a log the user names gets the same exclusive claim as one the launcher invents.

I want the stamps and the clock to live next to the log code, in a time_stamp header the log module includes instead of env_calls. That breaks the mutual dependency, because env_calls includes log/log.h. I could leave the stamps in env_calls and only move the fallback out of LogOpen, but the log module would then still reach back into the environment layer just to format a date. So GetDateTimeStamp, GetTimeStamp and the test clock move out of env_calls entirely. The env_calls header loses its ctime, cstdint and functional includes along with those declarations.

On the log side, ChooseLogPlace takes the named path, the data folder and the application name. It returns the named path as not launcher-made, or the data folder, a separator and LauncherLogName(application) as launcher-made. UseLog records that choice and sets OwnPath() only for launcher-made names. LogOpen then returns early on an empty path and otherwise just takes the folder before the last separator. The kPresentButEmpty check goes away there, so the option parsing probably needs a look to make sure a bare -applogloc still resolves to the data-location default before anything is logged. DataControl needs a GetLogPath accessor.

For tests, the options tests should assert on options.GetLogPath() rather than the global LogFilePath(). They should keep checking that a relative -applogloc is fixed against the start folder and that a bare -applogloc falls back to the -datalocation folder. The name test should pin LauncherLogName for a given application at a fixed clock time, with no dependence on the global application name.